The Copy timing in the benchmark is hard to trust. Between repeats, the copies are deleted and the next pass writes into a freshly emptied folder. On some file systems that makes file creation slow for a while. The Copy pass also starts from a cache that holds only the first 64 KiB of each file, so part of what it measures is reading the card. And there is no way to tell how much of the Copy time is spent flushing each copy to disk. I want Copy timings that reflect the engine's own work, plus a figure for the same pass without the per-file flush.

Right now the cache is warmed once with ReadFloor, which opens each regular file in the tree other than catalog files and reads one 64 KiB buffer from it. That suits the passes that only look at file heads. The Copy pass (d) is different: it reads every file in full. Any part of a file past the first buffer is probably not in the cache, so the measured time mixes disk reads of the source in with the engine's copying. After each Copy pass, MeasureCopy empties w_.out with EmptyFolder and calls sync, and then the next repeat begins.

The slow first repeats come, as far as I can tell, from ext4 without a journal. It does not hand out again the inode of a file deleted within the last minute, and it checks those inodes one by one. So a pass that creates thousands of files right after thousands were deleted keeps scanning them all. Deleting between repeats is the cause. The fix is to rename the output folder aside, under w_.root as copies-N, and make a fresh w_.out. That works only while the disk has room. I will check statvfs on w_.root and keep the copies when the available space is more than the card's bytes plus a quarter plus 1 GiB. Otherwise I remove every set-aside folder, sync, and for cards of 1000 files or more sleep 70 seconds to wait out the minute. I would rather not sleep on every repeat, since that would make a long run much slower for no gain when space allows. RemoveCopies runs once more after the Copy loop so the bench leaves no copies behind.

For the cache, ReadFloor gets a whole flag, passed down the recursion, which keeps reading each file until read returns zero or an error. The file is still counted on the first successful read, as before. WarmCache takes the same flag and uses a 1 MiB buffer when reading whole files. Run warms heads only at the start, as it does now, and warms the whole card just before the Copy loop. The Copy passes stay last, because writing the whole card again may push the card out of the cache.

To split out the flush cost, I subclass PosixFileSystem as UnsyncedFileSystem and override SyncFile to return 0. This assumes SyncFile is a virtual, protected hook that the posix class calls once per copy. I still need to check that against the base class. The Bench gets a second CountingFileSystem wrapped around that instance. EnginePass gains a synced parameter that picks which counting file system to reset, pass to the context, and read counts from. MeasureCopy(bool) fills slot "d" or a new slot "d'", and Print includes "d'" in its key order so the new line appears between d and e. Each repeat runs the synced pass and then the unsynced one, so drift in machine speed affects both alike.

Edge cases: if rename fails I call Fail rather than carry on with a polluted output folder. If statvfs fails, room is zero and I fall back to deleting. The copiesAside_ counter makes the names unique, and RemoveCopies counts it back down to zero. The check of placed and left files still runs before the folder is moved aside, so it sees the fresh copies.

To check the change, I would run with Copy on and several repeats. Both d and d' should report every file handled, with the expected number of copies and originals. No copies-* folders should be left afterwards. The Copy repeats should no longer slow down after the first. I would also force the low-space branch to confirm it deletes, syncs and waits.